When a stored QuickReport carries its own script, the conversion ignores it. The script does not reach the converted report, and nothing tells the user it was there. An engineer who opens the result has no way of knowing that logic such as band-suppression conditions existed, so it is lost without a trace. I want the stored script kept in the converted report's script as a comment above the generated band procedures, where someone can port it by hand. The report's account and summary line should also say that the script was not converted and how many lines it had. A script that is empty or only whitespace should produce no comment and no note.

At present BuildReport converts the bands and inserts the generated band procedures at the top of the report's ScriptText. It then settles the object ledger into AccountedObjects. The designer's stored Script is never read. The account that Convert fills carries only the objects, so the summary line cannot mention anything at report level. The stored script is Delphi-like code written against QuickReport objects. Its language does not match the output engine's, so I do not try to translate it.

I will keep the stored script verbatim, with each line prefixed by "// ". Empty lines become a bare "//". A header line goes on top ("The stored report's script, not converted:") and a blank line separates the block from the generated procedures. I insert the block after the band scripts have been inserted, so that it sits first in the text. The script engine skips comments, so the report still runs. A separate file or a diagnostic-only message would be easy to lose; putting the text in the report keeps it with the report. A script where every line is blank after Trim counts as absent and adds nothing. The note reports the count of stored lines, including the blank ones, and uses "line" for one and "lines" otherwise.

This needs a per-pass list of report-level notes, which I will call ReportNotes, on the converter. It is cleared in each BuildReport, just before the stored script is kept, so that a second pass does not pile up notes. Convert copies the list into the account's notConverted field. The account type and SummaryLine probably need to learn about notConverted so they can print "1 report with a part not converted". I still need to check that code.

The tests should cover four things. With a three-line script that includes an empty line, the exact comment lines appear in order, the generated procedure follows after one blank line, the script still ends with "end.", and ReportNotes holds exactly "script not converted: 3 lines kept as a comment". A whitespace-only script leaves the procedure as the first line and gives no note. Going through ConvertStoredReport with a one-line script puts the singular note into the account. The summary line then mentions the report with a part not converted.